The startup step that keeps Qt from loading plugins out of the program's own folder is fragile. A folder name with a ':' or bytes that are not valid text gets cut or garbled, so the folder slips through or a wrong name is removed. When Qt cannot name the program's folder it falls back to the current folder, and that folder stays in the list. A program placed inside a folder that is legitimately a plugin folder loses that folder. Plugins should come only from Qt's own plugin folder and folders named in QT_PLUGIN_PATH, whatever the folder names look like.

Today LoadPluginsOnlyFromTheSystem takes the canonical path of /proc/self/exe's folder as a QString. It splits QT_PLUGIN_PATH decoded from the local encoding, appends that folder, and writes the joined list back with toLocal8Bit. Then it asks QCoreApplication::libraryPaths(), removes the folder by name and sets the result. The approach is right: Qt reads QT_PLUGIN_PATH once, and a list set before the application object exists only takes away folders Qt already knew. The handling of names is what fails.

There are several causes. Qt splits QT_PLUGIN_PATH on ':', so a program folder whose name holds a colon reaches Qt as two bogus entries and the real folder is never removed. A name that is not valid in the local encoding does not survive the round trip through QString, and the user's own QT_PLUGIN_PATH gets re-encoded during that window too. Qt also adds the current folder when it cannot name the program's folder, and the present code never considers that. Finally, removeAll runs unconditionally, so if the program lives in Qt's plugin folder or in a folder the user listed, a trusted folder disappears.

My plan is to never spell the program's folder by its name in the variable. I read the link with readlink into raw bytes, cut at the last slash while keeping "/" for the root, and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I name it /proc/self/fd/N, and the current folder /proc/self/cwd. Neither name can contain ':' and both are plain ASCII. I append them to the original givenPath bytes rather than a re-encoded copy. After asking Qt for its paths, I resolve each of those two names with QDir::canonicalPath, which should match how Qt records its folders. I remove the result only if it is not among the canonical names of the QT_PLUGIN_PATH entries and QLibraryInfo::PluginsPath. The descriptor is closed afterwards, and the existing restore of QT_PLUGIN_PATH stays as it is.

There are some edge cases. If readlink or open fails the descriptor is -1. The name /proc/self/fd/-1 then does not resolve, its canonical name is empty, and removing an empty name should do nothing. A program started from a deleted file probably has a link target that cannot be opened, which lands in the same path. An empty or unset QT_PLUGIN_PATH leaves a leading empty element that Qt should skip. Whether the variable was unset is still tracked through givenPath.isNull().

Tests should cover a few cases. A program folder whose name contains ':' and non-UTF-8 bytes should not end up in libraryPaths. A current folder that is not trusted should be dropped. A program folder that is also named in QT_PLUGIN_PATH should be kept. QT_PLUGIN_PATH should come back byte for byte, or stay unset if it was unset.